When a source file has a very long name, the CLI's check for outputs that already exist predicts a different output name than the one the conversion actually writes, since that name gets shortened to fit the folder's limit. Existing files can then be missed or wrongly replaced. The predicted name should match the real one.

Right now IntendedOutput builds the name by joining strings: the output folder plus the disc label for disc images, or the folder plus BaseNameOf(source) plus OutputExtension otherwise. Nothing trims it. The conversion side probably builds its names through engine::OutputName, which cuts the base name to the folder's limit. With a long source, the two names diverge, so LeaveOutExisting and the replace step look at a path that never gets made. Calling OutputName{folder, base, extension}.Path() here, and OutputName with an empty extension for the disc label, keeps both sides on one rule instead of copying the trimming into the CLI.

The "one output" test is also defined twice: cli::MakesOneOutput uses IsDiscImage, and ConversionJob has its own private copy that checks IsVcdImage or IsDvdImage. I'll move a single inline version next to JobSpec in engine. The CLI callers switch to engine::MakesOneOutput, ConversionJob calls it with spec_, and both old copies and the CLI declaration go away. Whether IsDiscImage covers exactly DVD and VCD/SVCD still needs a look, so the existing test cases should keep pinning the oneOutput result. A new test case should use a 300-character base name with generic-mp4 and expect a filename of 251 'n' characters plus ".mp4".